Opening an object now depends on static callbacks. THunk and TFileHit each have a global OpenHandler that the display has to install, and when none is installed a click quietly does nothing. Tests have to save and restore that global state. Each open should go through whatever the program passes in, so that no hidden hook has to be set first.

At present TZEBObject::Open takes no arguments. THunk::Open calls the static THunk::OpenHandler if one is set, and TFileHit has its own static handler that receives the whole hit. Those globals are set somewhere in the main window. With no handler set, Open does nothing, and tests such as OpenHandlerTest have to swap the global in and out. I want to declare an abstract opener class by forward declaration in this header and have Open take it by reference. TZEBObject's default stays empty, because a text line opens nothing. THunk asks the opener for the node's window, and TFileHit asks it for the file at a line. Passing the opener as an argument is better than keeping static handlers, because the caller's context decides what happens and tests can pass a recorder.

Both statics and their definitions have to go. Callers need to pass an opener, for example main.Context() in the damaged-files test. A listed file can then implement opening by path. The test should check that nodes reach OpenNode, that a text line reaches nothing, and that tree nodes open no files.